When an alert is acknowledged before the notification service has answered its Notify, and a new alert is raised right after, the acknowledged notification is not closed. Instead the new alert replaces it. The acknowledged one should close, and the new alert should appear as a notification of its own.

Right now `CloseAlert` clears `alertOpen_` and `queued_`, and returns early while a Notify is in flight. It relies on the Notify callback seeing `!alertOpen_` and closing what was shown. If a new `ShowAlert` comes before the answer, it probably sets `alertOpen_` again and queues its notice behind the in-flight call. The callback then sees an open alert and stores the answered id in `alertId_`. It sends the queued notice with that id as the one to replace. So the acknowledgement is lost, and the new alert takes over the old notification.

The cause is that `alertOpen_` mixes two things: whether an alert is wanted now, and whether the pending answer must be closed. I want a separate `closeOnAnswer_` flag, set by `CloseAlert` when a call is in flight and consumed with `std::exchange` in the callback. After closing, `alertId_` is 0, so the queued alert goes out with no id to replace. I only send `queued_` when `alertOpen_` is still true. A test should wait for two notices and one close. It should check that the first notice is the one closed, and that the second has `replacesId` 0 and a different id.